TorvelBar's D-Bus control service answers bad arguments, refusals and save failures with fixed English text, so a user running the desktop in another language always gets English back from the app and from the torvelbar command. These messages should go through the project's translation mechanism the way other user-facing text does. Then a translator can supply them and a user in another language sees them in that language. The D-Bus error names stay as they are, because scripts match on those. Only the human-readable messages should become translatable.

In the control service today, every message a caller reads is built with QStringLiteral. Examples are the unknown schedule source or mode, the app id rule, the oversized-arguments notice, "TorvelBar is stopping", the pause refusals, the inhibition limits and the unknown-cookie reply. QStringLiteral is a compile-time constant, so no translation catalogue ever sees these strings and they come out in English whatever the locale. The same is true in the command-line client, the host registry, the Wayland probe and the display chooser. I am routing all of them through Texts::tr from base/texts.h so they land in one translation context.

In this file I add the include and swap QStringLiteral for Texts::tr wherever the text reaches a person. That means rejectArgument, sendErrorReply messages and pauseRefusal. The error-name strings org.torvelbar.TorvelBar1.Error.NotSaved and org.torvelbar.TorvelBar1.Error.Stopping stay QStringLiteral. They are protocol identifiers, and translating them would break clients that compare them. The placeholders %1 and %2 and the .arg chains stay as they are, so the numbers and names filled in don't change. One example is maxPauseSeconds in the pause message. Another is the KiB figures, which are bytes / 1024 against maxArgumentBytes / 1024.

One message needs more than a swap. settingsChanged builds the not-saved reply by concatenating a literal with saveError(). A translator given only the prefix cannot move the reason to a different position in the sentence. So I make it a single string, "the change is in effect but not saved: %1", and fill the reason in with .arg. I do the same for the client's "nothing was saved" and "TorvelBar is not running; %1" messages in the other file. Uninhibit's call also fits on one line now, which is only formatting.

I considered giving ControlService its own tr through Q_OBJECT's context. I chose the shared Texts context instead. Many of these strings live in plain functions and non-QObject code, such as the host registry, the probe helpers and the command rows. One context keeps a single catalogue. The command table's help text is a static initializer that runs before any translator loads, so it gets QT_TRANSLATE_NOOP in the "Texts" context and has to be translated wherever it is displayed. I still need to check that the help printer does that. Log lines passed to qCWarning mostly stay English, though "no session bus" in the KWin watcher follows the same convention.

Edge cases. Translated strings must keep every placeholder, or .arg produces wrong or missing values, and I should look at whether the extraction setup warns about that. field.left(64) still caps the echoed field name. The order of the .arg calls must match the %n order, since a translation may reorder placeholders but the numbering stays fixed. Without a loaded translator, tr returns the source text, so behaviour under the C locale stays identical.

Tests should pin that, with no translator installed, each D-Bus error reply carries exactly the previous English text. The error names must be unchanged. The not-saved message must read the same as before with the save error appended. A test that installs a small translator for the Texts context could confirm that a rejected SetMode returns the translated text. The build also has to pick up base/texts.h and feed these sources into the translation extraction step, which I still need to look at.